The test pty display can only be unplugged today. It has no way to act like a hung display that stops reading while its input fills. Without that, nothing can show that a stuck display never freezes the tray window or its reconnect button. Tests need a way to make the display hang like that.

PtyDisplay serves frames from a background reader and can vanish, but nothing can make writes to the port block. I want a StopReading that first calls Stop() to end serving and then fills the port's input until the link's writes find no room. Waiting for real frames to fill it would be slow and vague, so I write filler through the test's own slave_ descriptor. I set O_NONBLOCK for the fill so the test itself never hangs, then restore the old flags.

The hard edge is that the kernel moves written bytes into the near side's buffer in the background. One refused write does not prove the port is full. So I treat it as full only after 20 refusals in a row, sleeping 5 ms between them and resetting the count on any success. I write in 1024-byte pieces first, then single bytes to take the last room. The window test then checks that the longest event-loop gap stays under 1000 ms and that the connection text settles on "未连接屏幕".